The C-callable entry points of the library let C++ exceptions pass back into their C callers. This affects the path lookups u_module_path, u_install_dir, u_config_dir and u_ramps_dir, and many others such as qx_version, u_base_name, the rr_* ramp calls, the CAN calls and the motion calls. For a C caller this is undefined behaviour and usually ends in a crash. Each entry point should instead catch every exception and report failure through its normal return value. The string functions should return an empty string or null, matching what they return today when there is no answer.

In this file the four path lookups fill cached text the first time they are called. They call platform::executable_path, platform::comparable_path and platform::secure_environment, and keep() stores the result. All of these probably build std::string values, so they can throw std::bad_alloc, and nothing catches it before control returns across the extern "C" boundary. I want one shared helper in a small header, included as platform/c_entry.h and called as qx::c_entry_failed. Each entry point gets a function-try-block, and its catch(...) returns through that helper. Putting the handling in one place gives every entry point the same failure behaviour. A wrapper macro or lambda would also work, but it would hide the body and change every signature's layout; a function-try-block keeps each body exactly as it is.

The fallback values have to match what each function already returns when there is no result. u_module_path returns texts.module, which keep() fills from an empty std::string when there is no path, so its fallback is "". The other three return or_null(...), which suggests they can return null, so their fallback is nullptr. The int functions call the helper with no argument, which probably yields an error code. One catch: the Read flags are set before the work runs, so after an exception a later call skips the lookup and returns whatever is cached. That needs a look. A test should force an allocation failure or a throwing platform hook and check that each function returns its fallback instead of terminating.